A caller can ignore the result of writing to or creating a registry key and never find out that the store failed. As a result, settings can be lost silently. Failing to write should have to be dealt with deliberately at every call site, either by reporting it or by ignoring it on purpose.

The registry interface declares `createKey`, `writeDword` and `writeString` as pure virtual functions that return bool, and the comments say false means the store could not be written. Nothing stops a caller from dropping that bool, though. For example, the quit notice calls `SetQuitAttentionFlag` without looking at the result. I want the compiler to flag each ignored result, so I am marking these three declarations `[[nodiscard]]`. I am leaving `openKey` and the read functions alone in this pass. Implementations should need no changes, because the attribute on the base declaration is enough.

Every caller then has to be reviewed. In `PrinterChoice::publishDefaultPrinter`, a failed write is by design not fatal, because reading the value back decides. There I discard the result explicitly with a `static_cast<void>` and explain it in the comment. `ConfirmQuit` should show `Str::CannotWriteRegistry` when the flag cannot be stored, but still quit. Other callers, probably `RegistrySettings` too, still need a look. A test should check that a fake registry that refuses the write causes the message to appear while the quit still goes ahead.